When a print run is refused because a number label's settings don't add up, the user only sees the generic printer message: "Error while trying to connect to Printer. There is some inconsistency in label´s properties." It doesn't say which label is wrong or what to change. A freshly placed number label (From 0, To 0) hits this right away. The message should first name the label and say what value it needs, in the window's current language (English or Spanish). The printer's own wording should follow after a blank line. Otherwise the user has to guess which field to fix.

Today verificaLabels throws a plain Exception carrying v.mensaje when the label check reports Resultado::Error. Imprimir1Click catches every Exception the same way and shows textoIdioma(81) plus the message, with textoIdioma(34) as the caption. The check result apparently also carries an explicacion, a text describing what the user should change in the label, but it is dropped at the throw. That is why the dialog holds only the printer's generic complaint.

I want to keep the existing Exception path for everything else. So I'll add a small local subclass, ErrorDeEtiqueta, that carries the explicacion alongside the message, and throw it from verificaLabels. Imprimir1Click then gets a more specific catch ahead of the general one. It prepends the explanation and a blank line, then shows the same textoIdioma(81) plus message and the same caption. Stuffing the explanation into the exception's message string would be simpler. But the message is the check's own wording, and the order matters: the label fix goes first, then the refusal's words. Keeping the two apart lets the handler choose that layout. The check can return an empty explicacion, and then nothing is prepended, so the old text is unchanged. Whether the verification code really fills explicacion in both languages needs a look. The tests depend on it doing so.

For tests, the existing increment-zero case changes. It now expects the explanation "Number label 1 (“%1”) goes from 1 up to 10: its Increment must be at least 1, and it is 0. Correct the label's Increment or To." before the printer text, filled in with the label's Texto. I'll also add a data-driven test for a newly placed number label with From 0, To 0, Increment 1, placed after a valid one and with five sheets set. It runs in English and, after eligeCastellano, in Spanish. The English row expects "Number label 2 (“%1”) counts up from 0 by 1: its To, the number of the last sheet, must be at least From + Increment (1), and it is 0." The Spanish row expects "La etiqueta de número 2 («%1») cuenta hacia arriba desde 0 de a 1: su Hasta, el número del último pliego, debe ser al menos Desde + Incremento (1), y es 0." In each row the message must start with that explanation and end with a blank line plus the printer's wording in the same language.

The test also has to pin down what happens around the refusal. Exactly one message is shown and no PDF is written. The refused label stays selected, so the user lands on the field to fix.